Creating a frame window with the default rectangle (rectDefault) computes a width that overflows a signed int before the code even checks whether defaults were asked for. That is undefined behaviour. The wanted outcome is that default placement still lets the system position and size the frame, with no overflow on that path.

Today CFrameWnd::Create works out x, y, w and h from the rect first, and only then checks whether rect.left equals CW_USEDEFAULT to replace all four with CW_USEDEFAULT. With rectDefault, rect.left probably holds CW_USEDEFAULT, which is the most negative int. So rect.right - rect.left overflows a signed int. Even though the value is thrown away right after, the overflow is undefined behaviour. A sanitizer will flag it, and an optimizer is free to reason badly about the branch that follows.

The fix is to start all four values at CW_USEDEFAULT and compute the differences only when rect.left is not CW_USEDEFAULT. Then no subtraction ever touches the sentinel. I keep the existing rule that rect.left alone decides the default case, and I add a comment saying why the order matters. A test should check that creating with rectDefault passes CW_USEDEFAULT for all four arguments to CreateEx, with no sanitizer report. It should also check that an explicit rect still gives the right position, width and height.